When a callback running on the run loop's own thread calls exit (Xlib does this when the X server goes away), the process should end promptly with that exit status. It should not hang or fail while the loop is torn down at process exit.

RunLoop::Main() is a static loop that runs on its own thread. When something calls std::exit from inside a timer or watch callback on that thread, static destructors run on that same thread. The loop's destructor probably stops and joins its thread. Joining the calling thread either deadlocks or throws, and that throws away the caller's exit status. Xlib's I/O error handler exits exactly this way, so losing the X connection can hang the app or end it with the wrong code. The fix belongs in the loop's teardown. It should notice that it is running on the loop thread and skip the join, detaching or just leaving the thread alone since the process is going away. I need to check the destructor and any stop or join helpers for other waits on the loop thread.

The test is a death test. It uses the threadsafe style so the child starts fresh, with no loop thread left over from earlier tests. It schedules a timer on Main() that calls std::exit(3), then pauses forever, and expects exit code 3.